Updating a report that already exists is slow. Each update writes the new text to a temporary file and renames it over the old report. On ext4 that rename waits for the data to reach the disk, so a run's 75 updates each stall on the device. Updates should stay atomic for readers, with no torn or partial report, but stop waiting on the disk when an older report is being replaced.

Today ReplaceFile writes the text to a temp file in the same folder. If a report already exists, it copies over its mode with fchmod. Then it closes the file and calls rename(temp, path). Readers see either the old file or the new one, which is good. But ext4's auto_da_alloc safeguard notices a rename that replaces an existing file and flushes the new data first. That flush is the wait. A first-time report, when old.exists is false, replaces nothing, so it avoids the heuristic. I want a route that keeps the atomic swap without triggering the flush on the replace path.

renameat2 with RENAME_EXCHANGE swaps the two names atomically, and nothing gets replaced, so ext4 has no reason to flush. After the swap, the temp name holds the old report, and I unlink it. I try the exchange only when old.exists is set. If no report exists yet, or the file system rejects the exchange, I fall back to the plain rename.

On failure the caller still unlinks the temp file and throws ReportWriteError, same as today. I also need cstdio for the renameat2 declaration.

Tests should check three things. Replacing an existing report leaves the new text at the path. The mode still carries over. No temp file is left behind, whether the report was new or replaced.